The height-mensuration calls (base-to-top and top-to-shadow-tip) build the top's line of sight by iterating from the ground point of chip pixel (0, 0), which can sit far from the top. Start that iteration near the top instead, so the locus converges from a close estimate.

Right now getImagingLocus always seeds its estimate with groundPointOfPixel at chip pixel (0, 0). It then repeatedly back-projects through the RPC camera and intersects the ray with the ground at ground.elev until the step is within tolerance. In getHeightOffsetBaseToTop and getHeightOffsetTopToShadowTip we already have the top's ECEF point from calcECEF(groundTop), which is a far better seed. Changing getImagingLocus's public signature would ripple to other callers. So I'll pull the loop into a private imagingLocusFrom that takes a start point in ECEF metres, a pixel and a plain height. getImagingLocus becomes a thin wrapper that keeps its old seed and behaviour.

The converged line should be the same. Only where the loop stops within tolerance shifts, so heights can move slightly. The equivalence test against the reference height should loosen from 1e-4 to 1e-3, with a comment saying why. The 0.05 check against the true height should keep holding.